When two stations save audited changes at the same moment, the second save can fail. This happens when one station is in the middle of appending to the audit trail while another station saves an employee. The second station should not see a database error. It should either wait for the first to finish or quietly redo its save after a conflict. Both changes must then land in the trail, one after the other, and the chain must still verify as intact. Shared databases are used by several clocks at once, so an ordinary edit must not fail just because of timing.

Today `TEmployees::Save` opens a single `TDBTransaction`, checks for conflicts, writes the employee, appends the audit row and commits. If another station holds the trail's last row in an open transaction, the append has to touch that same row. On a server this can block until the other commits, which is fine. It can also end with the transaction refused as a conflict, which is probably what happens with snapshot isolation. Nothing catches that refusal, so an `EDatabaseError` reaches the caller and the edit is lost. Both outcomes are possible, so the fix should accept either.

Locking the chain up front would spread locking knowledge into every caller. Instead I want the whole body of `Save` to run as a repeatable unit through `RunTransaction`, so that a refused run starts over and re-reads the state. One detail matters for a new employee: the id it received in a run that failed must not carry into the next run. For that reason the body works on a local copy of the id. `AuditEmployee` also starts returning the appended row, or none when nothing recorded changed, so `Save` can act on it.

The test needs to reproduce this on each backend row. A second thread starts another station, opens a transaction, records a change for `Worker` and releases a `QSemaphore`. It then holds the transaction for 700 ms before committing. The main thread waits on the semaphore, bumps `ExtraRate` and saves. It expects `Worker` back with no exception, exactly two more rows from `RowsOf(appData, 0)`, and `TAuditTrail::Verify().Intact`. For the edge cases, the thread also releases the semaphore when it fails, so the main thread never hangs. A `qScopeGuard` joins the thread if a QVERIFY/QFAIL returns early. The file also needs the QScopeGuard and QSemaphore includes.